velmiro-convert reports every problem in English, even to users whose locale is Japanese, and the window's Japanese wording never reaches the command line. File names are also printed as they are. A name that contains a newline, a tab, a quote or stray bytes can break a message across lines or make it unclear where the name ends. Under a Japanese locale, messages, the help hint and the system's reason for a failure should appear in Japanese, with English everywhere else. Every name should be quoted the way the shell would read it back, so that each message stays on exactly one line.

There is already code that takes the user's locale and finds the message catalogue, either beside the program in its build folder or in its installed place. The fixed texts are not ready for it. kUsage and kTryHelp are plain const char arrays at namespace scope, so a string extractor has nothing to find and nothing translates them. File names probably go into messages inside plain quotes, so a name holding a newline or a single quote produces output that is misleading or splits across lines.

I cannot translate these arrays where they are defined. They are initialised before main runs, and so before the locale and text domain are set up. A gettext call cannot initialise a char array in any case. So I am adding an N_ macro that expands to its argument unchanged. It only marks the text for extraction, and the lookup happens where the text is printed. I prefer this to turning the constants into functions or moving the strings to each place they are printed, because the definitions stay where they are and only the printing sites change.

For names I want one routine, quotedName, that quotes the way the shell does. The whole name goes in single quotes. A single quote inside it becomes '\''. Each control character is closed off and written as $'…'. Newline and tab use their usual escapes, and other control bytes use three-digit octal, so \x01 becomes $'\001'. Bytes that are not valid UTF-8, such as 0xFF, become octal as well, while valid UTF-8 such as 写真 passes through untouched. An empty name becomes ''. A leading escape gives '' first, which is ugly but still correct. The test checks each of these cases, so that "one message is one line" holds whatever the name contains.

The second test runs the built program under env -i, so the caller's environment cannot leak in. With LC_ALL=C, a missing input must give the exact English line with strerror's "No such file or directory". With LC_ALL=C.UTF-8 and LANGUAGE=ja, I check only the start of the Japanese message and that the output has exactly one newline. The system's reason comes from the C library's own translation, and its wording is not mine to pin down. I probably need C.UTF-8 rather than C, because gettext tends to ignore LANGUAGE in the plain C locale. A bad -p value must give the Japanese "not an integer" line followed by the translated help hint, word for word.

I also want --help to write nothing of the usage text to standard error, because help belongs on standard output. The test sends standard output to /dev/null and reads only standard error. I still need to check that the Japanese catalogue has the new entries, that kUsage and kTryHelp are passed through gettext where they are printed, and that the build places the catalogue where the test run of the program will find it.